The page grid and pose grid widgets each handle their value editor's notifications with the same hand-written switch over bare numbers (200, 201, 202), and treat every other code as the editor losing focus. The numbers mean nothing to a reader and must be kept in step with the value control by hand. Any new notification code would also silently close the editor. Both grids should react to Enter, step down and step up in one shared way, using the named notification codes. Only a real focus loss should close the editor.

Today both `PageGridWidget` and `PoseGridWidget` connect to `ValueControl::notify` and switch on the code. 200 raises `grid_.valueEntered` with the editor's text, 201 raises `valueStepDown`, 202 raises `valueStepUp`. The `default` branch treats anything else as focus loss. On the page grid that hides the editor only if `editorOpen()` and not `nameEditor()`, then calls `sync(offsetPage_)`. On the pose grid it always calls `hideEditor()` and `sync()`. The first three cases are the same in both widgets, so the duplication and the magic numbers are the real problem.

I'll include the editor core header, which probably defines the named notification codes, and add a small template in the file's helper area. It takes any grid plus the `ValueControl` and maps a code to what the grid raises, returning 0 for anything it does not handle. A template fits better than a shared base class or virtual interface: `PageGrid` and `PoseGrid` only need to share the three method names, and I don't want to change their types. Each lambda then becomes an explicit test against the focus-lost code. If it is not focus loss, it raises the helper's result. If it is, it runs the widget's own close logic. The page grid keeps its editor-open and not-name-editor condition together with its comment.

One edge case changes on purpose. A code that is neither one of the three nor focus-lost no longer closes the editor. It reaches `raise(0)`. I still need to check that `raise` ignores 0, as the helper's comment assumes. Tests should show that Enter, step down and step up still reach the grid for both widgets, that focus loss still hides the editor and resyncs, and that on the page grid focus loss leaves an open name editor alone.